On a speed change, a short remnant slot of the old speed that ends just before the line, within the host's usual rounding error, is still started late by the old speed. That slot should be left to the new speed, whose next cycle starts on the line, so no stray old-speed step fires.

The case is 48 kHz, 137 BPM, 2/4. The old speed's last slot is a remnant 28 samples before the line at 42016. The block arrives 16 samples ahead, and the host is known to round by 20. As I read it, followPosition still reports lateStart for this remnant, probably because it only checks that the slot was missed and ignores how short it is compared with the rounding already seen. A 28-sample remnant is about the size of that rounding, so starting it late risks an extra step that the new speed will cover anyway. I will tie the decision to the rounding tracked in FollowState rather than add a fixed sample threshold, so it adapts to each host.

Existing behaviour must hold: a real lost slot should still start late, as the loop over cases earlier in ASpeedChangeStartsTheOldSlotABlockWouldLose checks. The test builds the timings for the old and new speed at the same position, seeds FollowState with a rounding of 20, and passes the end of the old speed's slot 7. It pins down that lateStart is false.